The real-DLL tests look up the driver window by class name alone. When several test processes run side by side under one Wine server, each one can see the others' top-level windows. A test can then find another process's "LMDriverWindow", or fail to see that its own has gone. That makes the load/unload and library-free checks flaky. The tests should only ever judge the window that their own process created.

Right now each check calls FindWindowW(L"LMDriverWindow", nullptr). The fixture's setup does this too, when it stores driver_window_. FindWindowW returns the first top-level window of that class anywhere on the desktop. Under Wine, parallel test binaries share one server, so the lookup is not scoped to this process. That breaks both kinds of assertion. ASSERT_NE after load can pass because of someone else's window. EXPECT_EQ(..., nullptr) after Unload driver or after FreeLibrary can fail because a neighbour's window is still alive. In the first test, the caption read through GetWindowTextW could also come from the wrong window.

I'll put one helper in the shared test header, lm::test::OwnWindow. It walks the windows with EnumWindows. It skips any window whose GetWindowThreadProcessId is not GetCurrentProcessId(). It also skips any window whose class name, read through GetClassNameW into a 64-wide buffer, doesn't match the requested class. It returns the first match, or null. Calling FindWindowW and then checking the owner would not be enough, because FindWindowW only ever returns one match and gives no way to continue past a foreign window. Then every lookup in this test file moves to OwnWindow, and so does the fixture's setup. The tests should still pin down two things: the window exists after load, and it is gone both after unload and after freeing the library without an unload. Now those checks only concern this process.